Computing nutrition totals over a long period, such as years of saved meals, reads every item's stored nutrient snapshot into memory at once. Each snapshot is also converted to a QString. Memory use grows with the length of the period. Long reports should stay light on memory and still give the same totals.

Right now every PeriodItemRow holds its snapshot as a QString nutrition_json. A period's rows are loaded as one list before any sums are made, so a long period keeps megabytes of snapshot text alive at once. Each snapshot is also decoded from UTF-8 into UTF-16, which doubles the size. The row will instead keep the stored UTF-8 in a QByteArray. For the period sums I will add a small PeriodItemSnapshot that holds only day, grams, kcal and the JSON, with day and the JSON as QByteArrayViews into SQLite's current row. A visitor receives one item at a time.

A view is valid only while the visitor runs, so no caller may keep it. Absent grams and kcal become 0, and an absent snapshot becomes an empty view. The flat snapshot parser has to accept UTF-8 views as well as QStringView, and every reader of nutrition_json needs a check for the type change. A test should check that streamed totals match the old totals, including items with no stored snapshot.